When a playing video is paused, the position bar and time readout show where the playback clock stopped, not the picture actually on screen. These can differ noticeably, so the bar disagrees with what the user sees. After a pause, the reported position should be that of the picture shown.

Separately, if a file is played to its end and stopped, then deleted or renamed, pressing play again just fails silently. It should be refused the same way a failed opening is, with an OpenFailed event that says whether the file is gone or simply cannot be opened.

Today `position()` answers from the pending seek target if there is one, and otherwise asks the picture's sink, or the whole pipeline when the sink cannot answer. After `pause()` that query returns the clock's position at the moment it stopped. The picture held on screen is the last one stored, so the bar can sit ahead of it. The graph already keeps `lastFrameNs_` and `origin_`, so the position of the shown picture is at hand. I'll answer from those while paused by `pause()`. The result is clamped at zero, and `longest_` is updated the same way as on the normal path.

This needs a flag, `pausedOnPicture_`, which is true only between a successful `pause()` and whatever moves the picture or the clock next. I set it after `setState(GST_STATE_PAUSED)` succeeds, so a refused pause leaves it false. I clear it in `run()` once playing is accepted. I clear it in `seek()` right after the pipeline check, before the opening branch, in both paths of `step()` (the queued one while a step is pending and the one that sends the step event), and in `tearDown()`. The seek target check stays first, so a seek in progress still reports its target. If no picture has been stored yet (`lastFrameNs_` negative), I fall through to the sink query rather than inventing a position. The lock on `mutex_` is needed because `lastFrameNs_` is probably written from the streaming thread.

I could instead fix this only in the panel, by remembering the last frame time there. But the meaning of `position()` belongs to the graph interface, and its comment should say that after `pause()` the position is the newest picture's. The panel can then simply report the position right after pausing. It should report again when the Paused event arrives, in case the pause settles on a later picture. That panel change goes with this one, along with a split between a reporting `Pause()` and a plain `PauseGraph()` that frame stepping uses.

The second problem is in `openAgain()`. After a stop, the next run, pause, seek or step reopens the file through `build()` and `renderFile(fileName_)`. When the file has been deleted or renamed, `renderFile` fails and the caller only gets false. As far as this path goes, nothing is posted, so the panel never shows the refusal box. I'll keep the `build()` failure as a plain false. When `renderFile` fails, I post `MediaEvent::OpenFailed` with a message chosen by `QFileInfo::exists`: "the file no longer exists" or "the file cannot be opened". That way a replaced non-file is told apart from a missing one. I still need to check that `renderFile` does not itself post OpenFailed in this case, which would report it twice.

The tests should pin down that pausing a playing flv1 or H.264 video leaves the bar at the picture shown, including a pause, play and pause again sequence. They should also cover a file that is played to its end, stopped, then deleted or renamed, where play is refused with the codec box and no state change. After the deletion case, another file must still open normally.